The image viewer window has grown into one large class that does everything itself: the view of the picture, walking through the directory and the slideshow, every command, and the menus and keys. It should be split into separate parts that each do one job. The behaviour users rely on must stay the same, and the tests should pin it down. Menu check marks must follow keyboard toggles of tile mode, the tool and size lock. A locked size must carry over to the next picture. A running slideshow must not advance while a dialog such as the conversion dialog is open.

Today the window carries the slideshow state and its clock itself. The existing test reads SlideshowRunning() and drives SlideshowTick() straight on the window, alongside Next, ToggleTile, ToggleLockSize, SetTool, BestFit and the other commands. I am moving that work into pieces the window owns: the directory walk with its slideshow, the view control, the commands, and the actions with their keys. The window keeps the picture plus Repaint and UpdateInfoLine, and hands out the pieces through accessors. The test follows that shape, so the slideshow checks go through w->Walk().SlideshowRunning() and w->Walk().Tick(). The timing stays as the existing test already states it: nineteen ticks leave c.bmp, the twentieth wraps to a.bmp, and a second Space stops it.

Once the menus and keys live apart from the state they reflect, drift becomes easy. A key can flip tile mode while the menu entry stays unchecked. So I am adding a test that presses T twice and checks that "Tile" follows. It also checks that "Hand" is checked before S and "Selection" after, with Hand cleared. To find actions I match the part of the text before a tab, since menu texts probably carry the shortcut after one. I do that rather than reach into private members, and it tests what a user actually sees.

Size lock is the other piece of state that crosses the seam between the walk and the view. With L pressed and keypad slash giving original size, moving to the next picture through the "Next image" action must keep the zoom at exactly 1.0. After unlocking, "Previous image" must fit again. With 1600×1200 pictures the fitted zoom should land below 0.5 in the test window, so that bound tells fitting apart from keeping the zoom. I use two pictures of the same size so the lock check does not depend on dimensions.

The slideshow clock must hold while a modal dialog is up, or a tick could swap the picture under the conversion dialog. The test starts the slideshow and opens the conversion dialog with C. Through ImageConversionDialog::SetTestRunner it ticks twenty times, which is enough to advance any running slideshow, and then rejects. The path must still be a.bmp afterwards. Then, ticking at most twenty more times, it must reach b.bmp, which shows the slideshow resumed rather than stopped.

Callers outside this file move too. The thumbnail auto-view arrangement now schedules BestFit on the view control instead of the window. The search window's benchmark reaches its run and results through accessors as well, and other callers of the old window functions still need a look.